The glossary table lets reviewers mark exceptions: an English source text in a translation file that may use a term loosely, or a line in a page that may use a word the glossary otherwise flags. Nothing notices when such an exception stops pointing at anything. Once the source text changes, the line moves, or the word is edited away, the entry stays and can cover a different, unreviewed use later. I want the test suite to fail on every exception whose text or line no longer holds its word, and to say which entry it is.

Today readGlossary turns the first column of each exception row into a QRegularExpression through filePattern and keeps only that. checkPage and the translation checks use exceptions only to silence findings, so an entry that matches nothing is simply never consulted. To check an entry in the other direction I need the file name as the table writes it, both to open a line exception's file and to print a readable message. So GlossaryException gets a fileName next to the compiled pattern, and readGlossary fills it from the same cell.

The new check treats the two kinds separately, keyed on line being 0. For a .ts exception I gather every source element text from translations/quizzle_<language>.ts for the given languages, skipping files that do not open. The entry holds if some gathered file matches its pattern, holds a source equal to sourceText after normalized, and termsIn on that source yields a term whose name is what. Requiring the term as well as the text catches the case where the text survives but the glossary or the wording no longer triggers the term. For a line exception I open top plus fileName directly, since such an entry names one file, read to the given line, run manualText on it as the page checks probably do, and look for what with wholeWords over phrasePattern. If the file is missing or the line is past its end, the text stays empty and the entry is reported as stale, which is what I want. A '*' pattern in a line entry would not open and would also be reported; that probably deserves a look at how the table is written.

Messages name the entry the way a reviewer would find it in the table: the quoted source text with its file name and term, or file:line with the word. The test is a new slot, everyExceptionPointsAtItsWord, which runs the check over the real glossary, top folder and languages() and fails listing every stale entry, so the header needs the declaration and a comment.